While a download runs, the file list repaints far more than it should and tells views too little. Every change is reported as one block of rows over every column, so a row whose state did not change, such as a file skipped between files that are streaming, is reported as changed, and progress updates can arrive on their own rather than with the run's progress. Views should hear, at the run's pace, only the rows that changed, per column and kind of change, with the roles that changed. A member's own tick click should show at once.

Today TRunModel keeps a single dirty range, FDirtyFirst to FDirtyLast, and Changed(row) only widens it. With streaming files on rows 0, 2 and 3, the range spans row 1 as well. Nothing records which column or role moved, so views must assume everything did. SetAllTicked and Lock mark row 0 and the last row to cover the whole list. The run's writers (Lock, SetTicked, SetState, Flush) are public, although only TTransferRun may call them. That is only a comment, and nothing enforces it.

I want to replace the single range with one dirty record per kind of change. chTick is the tick column with CheckStateRole. chMark is the result column for where a row stands and why. chBytes is the result column for byte progress. Each record keeps its roles and a list of row ranges. When a run marks rows one after another, the latest range grows in place, so the cost follows what changed and never needs a pass over every row. Once there are 32 separate ranges, a new one folds everything into one span, which repaints a few extra rows rather than sending a flood of signals. I considered a per-row bitset, but that needs a scan at each flush. Percent moves into a static helper so the progress calculation lives in one place. I make the writers private with TTransferRun as a friend. Reset clears FDirty, and setData and TickFailed flush at once so the member's click shows without waiting.

Narrowing tick changes to one column breaks one view: the download grid draws a ticked row in the tick colour across every cell. So the grid must repaint the whole row span when a change covers colTick with CheckStateRole, or names no roles. I should also check other views of the model. A test should run four files with one skipped between streamers. It should pin down three things. Every dataChanged is followed by progress or the run's end. Each dataChanged covers a single column and names its roles. The skipped row is never reported as moving.